Text on the canvas is always written in whatever colour the pen has at that moment. So colouring a numeral or minute figure means changing the pen colour and then setting it back. The text's colour should instead be its own setting on the font, independent of the pen. It should also survive the display-list text format, both written out and read back, and be replayed faithfully.

Right now Canvas::TextOut copies the pen's colour into the font state just before it hands the text to the surface. A lesson that wants red or blue numerals has to switch the pen colour and then switch it back to black. The display-list format follows the same rule: a coloured figure is recorded as a pen-color, the text, and a pen-color black. I'm giving the font its own colour instead, set through Font::SetColor and reported to surfaces through FontColorAssigned. That way pen lines and text stop interfering with each other, and the numeral and minute-ring drawing can set the font colour directly. Once that exists, this serializer needs a matching op: a kFontColor kind with a "font-color COLOR" line.

The writer should emit the colour using the existing ColorName. The parser should accept exactly two fields and read the second with ParseColor, the same way pen-color does. Replay should call canvas.font().SetColor. The header comment needs to say that text is black until a font-color appears. Tests should check that font-color round-trips through text and that replay colours the text. The SVG test also needs the font colour set explicitly, because the pen colour no longer carries over to text.